The side, top and bottom views each keep their own set of similarly named fields in the view state: a window, a minimised flag, a marker size and so on. Activity is tracked with a plain int where 0 means none. Keeping the three views in step is error-prone and the int is easy to misuse. Each main view's state should live in one uniform record, selected by a named view, and "no view" should be a named value.

Right now ViewState has fields like sideViewWindow, topViewWindow, bottomViewWindow, topViewMinimized and topMarkerSize. activeView is an int, with kNoView being 0 and 1, 2, 3 standing for side, top and bottom. setStartViewWindows writes into the per-view fields directly. stepStation resets activeView to kNoView. Tests poke at the fields and assign raw numbers such as activeView = 2. The three views store the same kinds of data. Only their painters differ in how they fit and draw. So I'm collecting that data into a single per-view record, reached through view.main(ViewId::Side/Top/Bottom). activeView becomes a ViewId whose empty value is ViewId::None. I could just rename the fields, but that keeps the triplicated code. The loop in setStartViewWindows, which pairs a window pointer with a ratio, would stay awkward that way.

In this test file only the accessors and the activeView values change. The start-window expectations stay numerically the same: side is {5,-5,2,-1}, top and bottom are {-5,5,1,-1}, and the stations and volume windows are untouched. The stepper test sets activeView to ViewId::Top. It then checks that stepStation with no design returns false, clears activeView to ViewId::None, leaves currentStation at 0 and sends no change notifications. The painters and their tests need the same move, and the plan-view painter tests probably need reworking along with it. Any other users of kNoView or the old per-view fields will also need a look.